Every check in a run re-parses each code's pin rows from the packed strings, and each builds its own per-identifier index, even though a run already reads each code's rows only once. The catalogue should hand out a code's rows already parsed, so checks sharing a run share one parse.

Today the catalogue interface offers pin rows only through LinhasPinos, which returns packed "PINO_KEY\fPINO_ID\fPINO_PINO\f" strings. CIPinos splits them with fieldsOf into its private CodeRows and indexes them for each check. RunCatalogue already shares the read across checks, but every CheckCatalogue still returns a fresh list, so each check pays again for the split and the index. I want to move that parsed form out of CIPinos into a shared PinRows type. Then I add a virtual Rows on PinCatalogue that returns a shared_ptr to const PinRows. By default it reads LinhasPinos and parses anew, so DatabaseCatalogue and fakes keep working without changes. CheckCatalogue overrides it to return the run's stored parse.

In RunCatalogue, the parse belongs where the items are read. It should happen only for rows_ and not for mates, and it should be stored in Answer beside the items, under the same ready flag. On a throw nothing is kept, as now. A failed read still yields items, probably none, and those parse to an empty PinRows. So Rows never returns null, and every check that takes it still has to be marked failed. CIPinos' RowCache then holds shared pointers. A test should check, with read-ahead both on and off, that two checks get the very same object, that the rows are read only once, that the parsed fields and FirstRow are right, and that "BAD1" fails each check that asks for it.